Stroked curves lose precision on the GPU when their coordinates are large relative to the visible range, for example time stamps or far offsets viewed zoomed in. Every vertex is narrowed to a 32-bit float as given, so nearby points snap together and lines jitter or step. Stroked polygons and filled curves are getting the same fix. The stroked curve layer should keep full precision near the view by placing vertices relative to it before narrowing. Its uncut-curve check and its SVG cutting should follow the same rules, so the three layers stay consistent.

Today `polylines_for_gpu` turns each double vertex into a `Vec2` with a plain `static_cast<float>` of the data coordinate. The projection to the plot area then happens in the shader. When a curve sits at, say, x around 1e9 and the view spans a few units, the float32 mantissa cannot tell neighbouring vertices apart. The stroke shows that, and the cut to the view box does not help, because the cut runs in double but its output is still narrowed in raw data space. `stroke_box` has the same assumption. When `mark_layer::view_box` gives no box, it calls `check_commands_narrow` on the raw commands. That asks whether the data fits in 32 bits, when the real question is whether it fits once placed the way the GPU takes it.

The fix is to carry a GPU placement through the draw. `path_layer::gpu_placement_of(frame)` asks the frame for a placement with both axes handled as wide. It is computed once in `draw_in_parts` and handed to `polylines_for_gpu`. There the narrowing lambda becomes `path_layer::gpu_point(at, x, y)`, which shifts each coordinate by the placement before narrowing. The same `at` has to reach `path_layer::StrokeDraws`, so that the uniform and the projection in the shader undo that shift. I still need to check that the constructor there reads the shift correctly. Both axes are placed on the CPU here, not only when the column is 64-bit as in the polygon layer. The reason is that this layer builds its polylines itself from the commands, much as the polygon layer places a cut outline on the CPU because it makes those vertices itself.

For the box I use `path_layer::cut_box` rather than `mark_layer::view_box`. The stroked polygon and filled curve layers now share it, and it is built from `placement.clip()`. The comment on `stroke_box` should say what a missing box means: a placement that cannot be undone. In that case the curve goes uncut, and `check_commands_narrow` now receives the GPU placement. It then judges the placed coordinates, which is what actually reaches the GPU. The SVG path has to agree on what "far" means, so `draw_svg` switches from `mark_layer::far_box` to `path_layer::far_cut_box`. That widens the cut box by a number of plot areas on the same basis.

An alternative is to keep raw float vertices and only raise an error when they do not narrow. That gives up exactly the zoomed-in case users hit, so it is not enough. Another is to shift only by an offset computed in the shader. That cannot recover bits that were lost before upload, so the shift has to happen in double on the CPU.

There are edge cases to watch. With no box, nothing is cut, so every placed vertex goes to the GPU and the narrowing check must cover all commands. The round caps at cut ends must still lie outside the box's reach, which the reach from `widest_pixels` keeps as before. Background stroke widths still widen the reach when enabled. Subpath grouping in `GpuPolylines` and `subpath_runs` must be unchanged by the placement. The placement only moves coordinates; it does not split or join runs.

Tests should pin down four things. First, for a curve with a large common offset viewed over a tiny range, the GPU vertices after placement stay distinct and match the double positions to within float precision near the view. Second, the rendered stroke matches the same curve drawn without the offset. Third, an uncut curve whose placed coordinates overflow 32 bits still raises the narrowing error, while one whose raw coordinates are huge but whose placed coordinates fit does not. Fourth, the SVG output cuts at the same far box as the sibling layers.